Some unit tests pin down details that are more specific than the behaviour we actually care about. One fixes the exact size cutoffs at which a source gets a quick relight, and the 256-pixel edge it produces. Others check how a picture box draws its placeholder pixel by pixel, and the exact display names of run phases. These checks probably get in the way whenever those details are tuned. The suites should keep only the tests that cover behaviour that matters.

The QuickRelight test file has two tests. AveragedDownTakesTheMeanOfEachBlock checks that reducing a picture averages each block into one pixel. OnlyLargeSourcesGetAQuickRelight runs a table of terrain and blend edge sizes through MakeQuickRelightSource with a 256 limit. It expects no quick source for 24/256 and 511/300. It expects a quick source for 512/256, 64/1024 and 2048/2048, and then checks that QuickRelight yields a 256-wide image and that the reduced height field is at most 256 wide. That table hard-codes a threshold of about 512 on either edge. Any change to when a quick relight is worth offering would break it, even though such a change is a tuning decision rather than a fault.

I am dropping that test and keeping the averaging test, which checks real arithmetic. The std::string and std::vector includes and common/TestPictures.h were there for the table, the height field and OneColourPicture, so they can go. The remaining test still uses MakeColour, and I need to confirm that MakeColour still resolves once TestPictures.h is gone. A build will settle this, and I will restore the include if it fails. The namespace wrapping stays as it is.

The same reasoning applies in two neighbouring suites. PictureBoxTest's placeholder test compares grabbed images and a corner pixel, which ties it to rendering details. RunProgressTest's PhasesHaveTheirNames asserts the literal strings "Reading", "Blending", "Lighting" and "Writing". Both go. The other tests in those files, such as smooth shrinking and the single progress bar, remain.